Starting a second router on the same ipc endpoints today truncates the running router's log before binding fails. Leftover socket files from a crashed router can also block a restart. The router should refuse an endpoint a live process serves, and it should say so before it touches the log. It should clear stale socket files and clean up its own on exit. Optionally, router.log should rotate by size instead of always being truncated.

At present the constructor's first step is openLogFile on logDir + "/router.log", which truncates the file, and only then does it create the sockets. If a live router already serves the core or worker endpoint, its log is wiped before the bind fails. A socket file left by a crashed router stays at the path, and the code does nothing to clear it. So I check each ipc endpoint first, through claimIpcEndpoint. It throws std::runtime_error when a live process accepts connections on one, or when something other than a socket sits at the path. It removes files nobody accepts on and returns their paths. I log those paths as warnings once the log is open, because logging can't happen before then.

On destruction I remove the socket files, but only if they are still the ones this router bound, so I never delete a successor's file. The Io member holding them must be declared before the sockets. That way the files are removed after the sockets close, and this also holds when construction fails partway. Rotation comes in through RouterOptions as options.logRotation and is passed on to openLogFile. The header comment has to describe all of this. Tests should pin down four things: refusal with the log left untouched, a stale file replaced with a warning, a non-socket path refused, and files gone after destruction.